The crash/lock test that forks a reader process carries its own machinery for talking to that child. It has a line writer, a line reader with a time limit, and code to hold the pid and pipe ends, send a command and await the reply, then close and reap the child. Other tests that fork a peer need the same line-by-line exchange and would have to copy it again. I want that exchange available once from the shared test support. The reader test should keep its behaviour, including failing rather than hanging when the child goes silent.

Right now the test file defines a file-local `write_line` and `read_line`. The reader polls with a 20'000 ms limit and returns "(no answer)" on timeout or a failed read. The `Reader` class calls `test_support::fork_peer`, copies the pid and the two descriptors into members, and has a private `ask` that writes one line and reads one back. Its destructor closes the write end first, since the child leaves at the end of its input, then closes the read end and waits on the pid with `waitpid`. None of this is specific to HDF5 journals or locks. It is the generic shape of "a forked child that answers a line per command", and it is the part other tests will want.

I'm moving the two line helpers into the shared test-support header next to `fork_peer`. I'm marking them inline because that header is included from several translation units. I'm also adding a small RAII class there, `LinePeer`. It forks through `fork_peer` in its constructor, offers `ask`, and in its destructor does the same close-out-then-in-then-waitpid sequence. I considered keeping `Reader` as is and only hoisting the helpers. That would leave every future peer to hand-write the pid bookkeeping and the teardown order, and that order is exactly what matters for the child to exit. Putting ownership in one type also lets me delete copying, so a copied handle cannot close the same descriptors twice. `Reader` had no such guard before.

`Reader` then holds a `LinePeer` member. It builds that member in its initializer with the same lambda calling `serve(p, in, out)`, and routes open, start_open, resume and close through `peer_.ask`. The lambda captures `p` by reference. That stays fine because `fork_peer` runs it in the child during construction, as before. The test file no longer needs `<poll.h>`, which moves to the header along with `<sys/wait.h>` and `<string>`. I'll keep `using test_support::read_line` and `write_line` in the test, because `serve` in the child still reads commands and writes answers with them directly. `<sys/wait.h>` and `<unistd.h>` stay in the test since other parts of it probably still fork or wait. That needs a look rather than a blind removal.

This is a refactor, so the existing tests are what pin it down. The reader at every journal step must still report the lock conflict, the stopped-before-lock open must still answer "stopped", and close must still answer "closed". Any hang must still surface as "(no answer)" within the poll limit rather than blocking the suite.